The child-process handle's signal and wait results are now meant to be checked, but several call sites drop them silently. These include stopping and killing a program, test helpers and daemon shutdowns. That triggers warnings and hides which drops are deliberate. Each deliberate discard should be explicit, with its reason stated.

Today Program::Stop sends SIGTERM only if m_Child.running() and ignores whether the signal landed. It then waits with the timeout and calls Kill() when no code comes back. Kill() sends SIGKILL and waits kProgramWait, ignoring both results. The test runner, the daemon test helpers and two tests follow the same pattern. Probably the handle's signal and wait are being marked as results that must not be ignored, so each silent drop now warns. In every one of these places the drop is intended. A child that ends between the running() check and the signal makes the signal fail harmlessly, and the following wait reports the real outcome. After SIGKILL, only reaping is left.

Adding error handling at these sites would be noise, because nothing could act on it. Casting to void with a short comment records the intent and keeps the new warning useful elsewhere. Behaviour stays the same: the returned codes and the Kill fallback are untouched. The other call sites of signal and wait across the project still need a look. No new test is needed beyond a warning-free build, which could be enforced with warnings treated as errors.